Under load, the app process crashes when the page sends commands through the script-message bridge and several large answers come back. WebKit's allocator aborts because memory is freed twice. Answers to page messages should be delivered reliably no matter how big they are or how many arrive together. The process should not die, and the reply handle and the JavaScript objects behind it should be released cleanly once the answer has been given.

Right now CommandBridge creates one private JSCContext with jsc_context_new() in its constructor and stores it in replyContext_. It unrefs that context in the destructor. In handle(), every reply takes a shared_ptr to this same private context, and the answer's JSCValue is built there. WebKit then carries the reply back through the context the message came from. Giving it values that belong to a different, unrelated context is the likely source of the double free: a few large answers are enough to make the allocator notice. The simplest fix that stays correct is to build the answer in the message's own context, which jsc_value_get_context(message) returns. I take a ref on it for the duration of the dispatch. With that, replyContext_ goes away entirely: the member in the header, its creation in the constructor, and the unref in the destructor.

There is a second concern in the dispatcher. On the network path the reply callback is captured by copy into the pool task. A copy keeps the reply handle and the context alive on worker threads, and the last reference might be dropped there instead of on the main thread. I'll move the reply through each lambda, which means the outer lambda has to be mutable. Then the only owner left releases it on the main thread after answering. A test should send many concurrent commands with large answers and check that every reply arrives and the process survives. It should also check that cancelling during shutdown does not crash.